The module functions the core calls by name (uniq, Rescue_PrecMismatch_XLs, Vombrelle_FindXLs_MS2Rescue, RescuePrecMass) are spelled out as string literals in several places. The sets of functions each core can reach are kept as hand-written lists that already fold in the transitive calls, so adding or rewiring a call means editing several lists that can silently drift apart. I want each name defined once and the call graph declared once, with each core's reachable set worked out from it. Separately, the mismatch-rescue call reports "no value" through a bool out-parameter beside a map; it should return an optional map instead.

Right now the names live in two forms. Each driver and namespace file has its own constexpr string constants for the dispatcher, builder and so on. Alongside them are kBuilderCallees, kDispatcherCallees and kSearchCallees, string arrays that list every function a core may reach. Those lists are already closed by hand: the dispatcher's list includes uniq only because the builder calls it, and the search list names Vombrelle_FindXLs_MS2Rescue even though the search reaches it only through the dispatcher. NamespaceCalls::own_functions walks such a list and checks that each name is still bound to the module's own function.

The trouble is that the closure is computed in my head. If the builder ever gains a callee, I would have to update the builder list, the dispatcher list and the search list, and nothing would complain if I missed one. A missed name means own_functions says "all native" while a rebound function sits on the path, so the core would bypass the host's override. I want the facts recorded at the level they are true: which functions each function calls directly. The closure should then be derived from that.

So in this header I add a small ModuleCall enum and call_name to map each value to its bound name. The other files then initialise their kDispatcher/kBuilder constants from call_name rather than repeating literals. I also add calls_made_by for the direct edges, with the dispatcher calling the builder and the builder calling uniq, plus kSearchCalls for what the search calls itself. A four-bit CallSet and a constexpr reachable() compute the transitive set. I could have kept the string spans and written the closure over strings, but comparing C strings in constexpr code is clumsy, and an enum makes a misspelled name a compile error. own_functions and run_on_driver_tables take a CallSet. own_functions iterates the enum in order instead of list order, which only changes the order of the lookups it does.

reachable recurses into each callee's direct calls with a fresh set. That terminates only because the graph is acyclic. A future cycle would recurse without bound, so that assumption is worth keeping in mind whenever calls_made_by changes. kModuleCalls has to match the enum's size, or the copy loop and own_functions will skip a member.

The optional return is a separate tidy-up. rescue_prec_mismatch currently takes bool& returned and hands back an empty map when the host's value is null. The native path in NamespaceCalls already gets an optional from the core and unpacks it, so returning std::optional<CrossLinkScoreMap> removes that shuffling. On the Python path, a None result becomes std::nullopt. The override in NamespaceCalls must change signature with the base, and any other caller or implementer of NamedCalls probably needs the same edit, which I still have to check.

Tests should pin the derived sets to what the old lists said. The builder should reach only uniq. The dispatcher should reach the builder and uniq. The search should reach all four. These can be static_asserts since everything is constexpr. For rescue_prec_mismatch, a spec_mode outside 4, 2 and 3 must still yield None at the driver on both the native and the rebound-callee paths. Rebinding uniq must make own_functions false for the dispatcher's set, even though the dispatcher does not call uniq directly.